The DirectDraw test fixture fills in its surface description field by field, separately from other tests that need the same description. Surface-creating tests should share one way of describing a surface, so every field is set deliberately and identically in each test.

Right now `DDrawTest::MakeSurface` declares a `DDSURFACEDESC` and assigns `dwSize`, `dwFlags`, width, height, `ddpfPixelFormat.dwRGBBitCount` and `ddsCaps.dwCaps`. It never zeroes the struct first. So whether fields like the pixel-format flags and masks start clean depends on how the type is defined. That matters because pixel-format matching compares masks unless they are all absent. If those fields hold garbage, `CreateSurface` could reject a request that should succeed. The same description is probably also built in other tests. I'd rather move it into a shared test-support helper that takes width, height, bit count and caps, than patch this one spot.

`MakeSurface` keeps its signature and still expects `DD_OK` from `CreateSurface`. Only how `desc` is produced changes, plus an include of the new support header. A test should pin down that the helper sets `dwSize` to `kDDSurfaceDescSize`, sets the four flags, and leaves the mask fields zero.